When the patcher installs a game version, only the game binary lands in that version's folder. The launcher library the game loads stays behind, so an installed version is not self-contained. Installing should also place the loaded launcher library beside the game, the way a shipped game carries its library.

Right now installVersion opens the game source and copies it in chunks into the version's folder, reporting progress. installSize reports only the game source's size. Nothing looks at the launcher library, even though the game depends on it at run time. I want to find the library the process really has loaded, not guess a path. So I walk the loaded objects and match on a libDruxLauncher.so prefix, which also catches versioned names. I record that path in Settings, or leave it empty when none is loaded.

The chunked copy loop needs to run for two files, so I pull it into a helper that carries a shared running total. installSize then counts game plus library and keeps 0 when the game is missing. If the library's size can't be read, it counts as 0 and the game's size still stands. The game should take its final name only after everything is copied, so a cancel partway leaves no half-installed version. In the launcher run test, I'll check that versions/1.1.0/libDruxLauncher.so.1 exists after a version run.